The as-worn checks compare the lens a wearer actually gets against the prescription and issue an ANSI pass/fail verdict. Nothing yet pins down how that verdict treats each tolerance band, or a value lying exactly on a band's edge. A subtle regression could quietly flip a lens from pass to fail. Examples are rounding at a boundary, a wrong band for a given cylinder power, or axis error measured without wrapping at 0/180. I want a table-driven test covering sphere, cylinder and axis bands and their edges, with "exactly at tolerance" counting as within.

The as-worn check reduces the worn and required lenses to power matrices and hands them to `AnsiVerdict`, which returns a result with per-component checks (`SphereWithin`, `CylinderWithin`, `AxisWithin`), an overall `Within`, and optional `axisTolerance` and `axisError`. The existing reference tests only look at the overall verdict for real prescriptions that land well inside tolerance. So the band selection and the inclusive edges are never tested directly. A change to a threshold comparison or a percentage rule would slip through.

I want one table, each row giving required and worn sphere/cylinder/axis, the expected result of each component check, and the axis tolerance I expect. For sphere, the rows sit on either side of the fixed ±0.13 band (−4.13 passes, −4.14 fails). −6.5 still uses the fixed band, and 7 D switches to the percentage rule, where 7.14 passes and 7.15 fails. Cylinder gets the same treatment: −1.14 fails against −1, −3.15 passes against −3, and the 4 % edge at −5 passes at −5.2 and fails at −5.21. For axis, each cylinder step should carry its own tolerance: 14° at 0.12, 7° at 0.5, 5° at 0.51 and 0.75, 3° at 1.5, and 2° at 2. The rows at 0.12, 1.5 and 2 each have a worn axis just past the limit to show the edge is sharp. A cylinder of 0.1 should have no axis tolerance and no axis error at all, and the axis then counts as within even 90° off. The table checks that `axisError` is present exactly when `axisTolerance` is.

Two rows cover cases that are easy to get wrong. Axis 1 against 179 must count as a 2° difference across the 0/180 wrap, not 178°. A plus-cylinder prescription (−2 +1 × 90) against its minus-cylinder transpose (−1 −1 × 0) must pass, because the comparison goes through matrices and the notation should not matter.

The inclusive edges worry me most. Differences like 4.13 − 4 or 7 × 2 % do not come out exact in binary floating point, so a bare `<=` against 0.13 or 0.14 could fail for a value that is nominally on the edge. Those rows will probably expose whether the implementation needs a small epsilon or rounding to hundredths before comparing. If they fail, I fix the comparison in the verdict code, not the table. I also need to confirm the argument order is worn first, then required.

For readable failures, each row gets a `SCOPED_TRACE` built from `RxText` of both prescriptions, which means including `as_worn_wording.h`. The test also needs `<optional>` for the expected axis tolerance. I will put the new test in its own namespace block after the reference tests, so it stands apart from them.